When the program is built without BARE_TICKING, it still declares and parses the `--wake-ms` and `--presents-per-s` options. It then discards the values with void casts. Those options should only exist in builds that actually use them, so the default build carries no dead variables or parsing.

Right now `main` always declares `wakeMs` and `presentsPerS` and always matches `--wake-ms` and `--presents-per-s` in the argument loop, reading the next argument with `atoi`. Only the BARE_TICKING section later uses them. In other builds the `#else` branch casts both to void to silence unused-variable warnings. That hides the symptom rather than fixing it: the non-ticking build quietly consumes arguments it never acts on. I'll put the declaration and the two option checks under `#ifdef BARE_TICKING`, and then delete the `#else` branch with its void casts because nothing is left to silence.

One behaviour change needs checking. Without BARE_TICKING, `--wake-ms 5` no longer consumes the `5`. The loop sees the value as a stray argument, and it only matters if something else parses it. `--report-first-frame` stays unconditional. Both configurations should be tested: each must compile cleanly with unused-variable warnings on, and the ticking build must still honour both options.